A couple of helpers in this frame-decoding file do not match the project's formatting style. The boolean condition in hasPrefix is wrapped at a different point, and fieldText spans several lines where a one-line body is the norm. The file should be brought in line with the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

hasPrefix checks that a frame is at least 6 bytes long, starts with kFrameStart, has 0x30, 0x30 and 0x00 in positions 1 to 3, and ends with kEnd. At present the expression breaks after the 0x30 comparisons. fieldText builds a std::string from the field's byte range, written as a multi-line function. Both bodies are fine logically. The only problem is layout: the code is not what the configured formatter produces, which probably uses a wider column limit and allows short functions on one line.

I will rewrap hasPrefix so the first line runs through the frame[3] check and frame.back() == kEnd moves to the continuation. I will collapse fieldText into a single-line definition. I am not touching any comparison, operand order or constant, so the short-circuit order is unchanged and no test needs to change. Existing decoding tests such as those around decodeMove should still pass as-is. Other files in the same formatting pass may need the same treatment, and I still need to check that.